When a text list cannot be written because the disk is full, the file-size limit is reached or the folder is missing, the user should see exactly one message naming the file and the system's reason, and the old list should stay intact.

Today WriteListTxt opens the file with wxFile::Create, overwriting it, and makes a single Write call. It treats a short count as failure and then closes the file. A write that is cut short by the size limit or a full disk is never continued, so the call that would fail with EFBIG or ENOSPC probably never happens. errno then may not hold the real reason when the caller builds its message. wxFile probably also logs its own error, which could show a second box. So the message cannot reliably say why the write failed. The same wxFile or wxFFile pattern appears in ExportArticles and WriteProductStatsFile.

I will put one writer, WriteWholeFile, next to ReplaceFileWith. It keeps writing after a short write, checks every write and the close, and leaves errno set on failure. ReplaceFileWithBytes will route through it too, and the three writers will call it instead of wxFile or wxFFile. It opens with mode 0666 less the file-creation mask.

A test should run ExportTxtTo with WriteListTxt once under a 64-byte size limit and once in a missing folder. It should check that the export fails, that exactly one box shows the path and the strerror text, that the old file is unchanged, and that no stray files remain.